Startup has to tell a stored key that does not open the library apart from other open failures, so it can show the library as locked instead of raising an error. Today it learns this through a separate out-parameter. It should come from the returned error itself, the way other callers check what kind of failure they got.

Right now start_library declares an OpenFailure set to other. It passes a pointer to it into open_or_encrypt_library and then checks it for key_rejected before returning LockedLibrary{folder}. Results now carry an Error with an ErrorCode, and open_or_encrypt_library can tag its failure key_rejected only when SQLite reports SQLITE_NOTADB. So the side channel is redundant. Keeping both would let them disagree, and any caller that leaves out the pointer gets nothing.

I drop the local variable and the extra argument and test conn.error().code == ErrorCode::key_rejected. Every other failure, such as a busy or unreadable file, still goes to open_error(conn.error()). That call passes the whole Error on, code included. The OpenFailure enum and the parameter go away in the header, so other callers probably need a look too. The wrong-key test should check the code directly and still check the user text, that nothing is printed to stderr, and that the file is left unchanged.